The test for destroying a HostLookup while a lookup is still running proves nothing. It creates and drops lookups and then just declares success, so a worker thread that never ends, or piles up with each lookup, would still pass. It should check that every worker actually finishes after its lookup is gone, so leaked threads get caught.

Right now the test makes fifty HostLookup objects in a loop, calls request ("localhost") on each, lets each go out of scope, and ends with SUCCEED(). It only catches a crash on destruction. The point of the design is that each worker keeps its own hold on the shared state, so it can outlive the lookup and then exit. Nothing checks that last part. I want the test to observe that no threads are left over.

On Linux I can count the entries under /proc/self/task with juce::File. That is simpler than adding a thread counter to HostLookup just for the test. The first thread a process starts can bring up helper threads that stay alive, ThreadSanitizer's for example. So I start and join one empty std::thread first, take the baseline after that, and assert the baseline is above zero so that a missing /proc fails loudly. After the loop I poll with eventually() for up to 10000 until the count is at most the baseline, and on failure I print both numbers. Resolving localhost should be quick, so the long wait only gives slow machines room. I also rename the test so its name says what it checks.